When a file with mixed line breaks is opened and saved, every break is silently rewritten in the first break's style. When a Windows-1252 file gains characters that encoding cannot store, it silently becomes UTF-8. The user should be told before the save changes the file in either way.

Today decodeText turns every break (CR LF, LF, lone CR) into '\n', and the format keeps only the first break's style. So the writer has no way to know that other styles were there, and on save it writes them all in that one style without a word. The encoding case is the same: encodingFor may choose UTF-8 over Windows-1252, and nothing tells the user. I want TextFormat to carry whether the breaks were mixed. I'll keep it a plain flag rather than counting each style, since the save only needs to know whether to warn. It has to stay part of the defaulted operator==, and a new document starts with it false.

Detection belongs in normalizeBreaks. It already walks from CR to CR, so I can check each span between CRs for a '\n' and compare each CR's kind with the first one. There are edge cases: an LF before the first CR, which makes the style LF and means a mixture since a CR follows, and text with no CR at all, which can never be mixed. The writer then warns before writing. After a successful write it clears the flag and records the new encoding, so a second save stays quiet. Tests should cover stray CR, LF-then-CRLF, CRLF-then-LF, all-CRLF with no box, and Windows-1252 with and without a character it cannot hold. The existing mixed-breaks round-trip test now expects one box.